The frame-caption test that checks the keep-copy indicator on the status line ("+" while a copy runs, "+[n]" while n more wait, nothing once done) holds the copy worker busy by making its first job fail and blocking inside the failure box the worker shows. Failure reports are moving off worker threads so that the window shows them once it is free. After that, the test can no longer hold the worker this way, and it becomes flaky or hangs. The test should keep the queue busy through real copies it controls, without leaning on error boxes.

Today the test queues a copy of "gone.jpg", a file that does not exist, so the first job fails. A ModalSeam replaces the message box with a lambda. The lambda signals a boxShown event and then blocks on boxClosed. That blocked call is what keeps the worker on job one while the test queues two more and reads "1/1+ " and then "1/1+[2] ". A LetGo guard sets boxClosed and pumps until the queue is idle, so the worker is released even if an assertion fails early.

This only works while the worker thread calls the message box itself. Failure reports are probably being handed to the window, as the plug-in start-up report in the other test now is, and that test now has to wait for its "messagebox" log line. Once that happens, the seam's lambda runs on the window's thread, or not at all before the check. The worker is then never held, and the counts the test expects may never appear. I do not want a test about the caption to depend on how and where errors are reported.

So I want to hold the worker inside a copy that succeeds. The test engine code has a SlowCard helper, which I construct on the destination path. The write to that path waits until I call Release, and Landing tells me when the copy has reached the card. That gives the same handshake as boxShown and boxClosed, but inside the job itself, with no ModalSeam and no events. The first job becomes a real copy of the shown a.jpg, and the two waiting jobs copy b.jpg and c.jpg.

Because the copies now really land, they must not go into the folder the frame is showing. A new kept subfolder there could disturb the listing the test relies on. I take a second folder from m_moreFolders, create empty b.jpg and c.jpg in it, create its kept directory, and send every destination there. The keep helper now takes a full source path and derives the destination file name from the last backslash, so sources can come from either folder.

Teardown order matters. The card is declared before the LetGo guard, so the guard's destructor runs first. It releases the card and then pumps until copies.Busy() is false, for up to 3000 rounds of PumpFor(10), before the card goes away. On the normal path the body does the same release and pump itself, then asserts the queue is idle. Release is therefore called twice, and SlowCard probably tolerates that, which I should check. Pumping rather than just sleeping still matters, because the worker may send the frame messages while it works. The guard now holds plain references, so the std::function wrapper it used goes. The ModalSeam include and the UniqueHandle events are no longer needed here, and I should check whether anything else in the file still uses them.

The test should still pin down the same things. There is no "+" before anything is queued. It shows "1/1+ " while the held first copy runs and "1/1+[2] " once two more wait behind it. Once the card lets go and the queue drains, it shows no "+" at all. The comment above the test loses its remark about the failing first job and the failure box.